The plot window benchmark carries its own timing helpers, load and CPU readers, a View-menu responsiveness probe, and a Qt message filter that hides the offscreen platform's popup warnings. A second window benchmark needs the same measurements, and copying about a hundred lines would let the two drift apart, so their menu-latency figures would stop being comparable. I want these pieces shared by both benchmarks. This benchmark's behaviour and printed report must not change: the per-minute worst answer, the final menu statistics, and the list of slow answers with the window thread's CPU time.

Today the benchmark keeps everything in its anonymous namespace. `Ms`, `Median`, `Percentile`, `LoadAverage`, `ThreadCpuMs` and `CpuSeconds` are small free functions. The menu probe is written inline in `SteadyRun`. It reads the window thread's CPU clock with `pthread_getcpuclockid(pthread_self())` and starts an `asker` thread. Every 200 ms that thread queues a lambda onto `viewMenu` that pops the menu up and hides it again. The lambda then records the elapsed milliseconds under `answersLock`, and it keeps the answer together with the window thread's CPU time whenever the answer is over 50 ms. `QuietPopups` sits outside the namespace and drops messages that start with "This plugin does not support".

The menu check is needed elsewhere too. It is spread across the local variables, the thread, two worst-answer calculations (one for each minute's row, one in the summary) and a block of summary printing. Sharing it with these pieces scattered that way would mean copying all of them. I am moving the helpers into a shared header under a `windowbench` namespace, and I am wrapping the probe in a `MenuProbe` class that takes the menu. It offers `Worst()`, `Stop()` and `Print()`. Those three calls match exactly what this file does with the probe: read the worst answer once a minute, stop it after the writer ends, and print the summary rows. `QuietPopups` moves into the namespace as well, and `main` installs it from there. Here I only bring in the helpers this file still calls: `CpuSeconds`, `LoadAverage`, `Median`, `Ms` and `SteadyClock`. The `Percentile` and `ThreadCpuMs` helpers now matter only inside the probe.

Ordering matters more than it first appears. The probe has to be constructed on the window thread, because the thread clock it reads comes from `pthread_self()` at construction. I construct it in `SteadyRun` where the thread was started before, after the writer thread is set up and before the start readings. The probe used to stop on the shared `stop` flag. It now needs its own flag, and `Stop()` must set it and join the thread. I call `Stop()` after `writer.join()` and before `app.processEvents()`. That way any lambda still queued runs while the probe, a local of `SteadyRun`, is still alive, as the locals were before. `Print()` has to come after that, so it counts those final answers.

Edge cases: with no answers, the worst answer must still be 0, as the old empty check gave. `Worst()` takes the lock, because the window thread may be appending while the main loop reads. `Print()` must keep the same labels and formats as before. Those are the count of answered requests, the median, the 99th percentile, the worst, the ratio of worst to 50 ms, the count over 50 ms, and one line per slow answer giving its time and the window thread's CPU time. Otherwise earlier runs can no longer be compared.

Beyond this file, the new header needs to be written and the second benchmark's build target has to pick it up. Headers this file no longer uses, such as the ones for `/proc/loadavg` reading, `getrusage` and `pthread`, probably can be dropped, but that needs a check against what remains.

For testing, a short `--seconds` run should produce the same report layout as before. Its menu rows should be filled in, and a zero-second run should still skip the steady run. Worth confirming too: no popup warnings reach stderr, and exit stays clean with no queued probe call outliving the probe.